The conversation report ("会话统计") can show today's figures without the messages of the last few minutes. The message counter has not sent what it holds yet, while the group summary already waits for it during its refresh. Every load of the conversation report should include what the counter holds: the first load, a new range of days, F5, and a click on its tab while it is already showing. Otherwise the two pages disagree about today.

Today CChatStatisticPage::CreateView calls LoadEntry directly. SetRange runs the show-range script straight away. Nothing asks the data thread to flush its pending counts first. The group summary already handles this: its refresh waits CActiveQueryState::kRefreshDelayMs. There is also no reload when the report's tab is clicked while the report is on screen, because a visible page gets no show event. I keep the report page free of any dependency on the active-count machinery. It emits a signal asking for the counts, and the tab page connects that signal to CActiveLogicMgr's data thread SendNow. A single-shot timer with an adjustable wait holds the pending load: entry, reload or range. Requests made during the wait merge into one, keeping the strongest kind. A wait of zero settles immediately. The tab page sets the wait to the same refresh delay, so both pages agree. It also tracks the current tab, updating it after StartWork and ShowRoomCfgPage, so that clicking the chat tab a second time calls Reload.

In this plugin test I want to pin down the wiring, not the web view. The report's wait should equal kRefreshDelayMs. After I feed a received message into the counter and tick it, the counter should have one pending item. Emitting sgnCountsWanted and ticking again should bring that to zero. Timing and merging of loads belong in the report-page tests.